A whole-number duration past the logger's range is treated differently depending on whether the field was left before Start. After Tab, 61 hours quietly becomes 60 and 0 days becomes 1, and that run starts. Clicking Start straight away refuses it instead. Start should give the same verdict either way: text the field refuses stays as typed, marked, and starts nothing, never pulled to an end.

Today the Start button has Qt::TabFocus so that a click does not take focus from the duration field. The comment in connectHandlers gives the reason: leaving the field would hold a number typed past an end to that end just before Start reads it, and so start a run of a duration nobody saw. That protects the click path only. Tab still reaches the button, and after Tab the held end still runs. The real fault is that leaving the field clamps at all. I mean to make leaving keep refused text as typed and marked, the way Start already judges it. That work probably lives in the duration field's own code, which I still need to check.

I'll keep the focus policy here, because not moving focus on a click does no harm. The comment must change, though, since its old reason stops being true. Tests should pin down that 61 hours, 0 days, -0 and 1e999 stay as typed and marked with their tip and start no run, with or without leaving the field. 60 hours and 1 day should still run 216000 and 86400 seconds.